Log messages that end in a line break leave an empty line in the log after them, and a message made only of line breaks gets written as a blank line. Each log entry should take exactly its own line, with no stray empty lines, so the output stays readable.

Today `cLogger::Write` passes whatever string it gets straight to `WriteLocked`. The writer then ends the entry with its own newline, so a caller that already ended its message with "\n" or "\r\n" produces a blank line. A message that is nothing but breaks produces only blank lines. Rather than hunt down every caller, I normalise in `Write` itself, since `Log` and any direct callers both go through it. I cut everything after the last character that is not '\r' or '\n'. Breaks in the middle of a message stay, so "first\nsecond" is still written as two lines. If nothing is left, I return early, except at `LEVEL_FATAL`. A fatal entry probably has to reach `WriteLocked` anyway for what follows it, so I let it through even when it is empty.

The test should pin down several cases. A single trailing "\n" is written once. "two\r\n\n" becomes "two\n". Interior breaks are kept and the entry gets a final newline. A bare "\n" and an empty string write nothing at all. Separately, the building library's warnings about missing models can be gathered into a single line, and it deserves its own test.